Flaky hardware-facing tests fail the whole run on one bad try. Today a test runs once, and a single transient failure, such as a late link or a thermal event, marks it failed. Users want a failed test run again, up to a number of extra tries set by ZLU_TEST_RETRIES. The tries a test failed must not vanish. A test that passes on a later try should be reported as flaky, with the output of every try kept and labelled in console and JUnit reports. A failure that carries a reason should not be retried.

Right now the outcome helpers only know about a single completed run. failure_message_of picks the message for a CompletedTest. If the outcome has a reason, the message is empty. Otherwise it is the outcome's note if there is one, and the raised failure_message if not. The console tally and the JUnit formatter read test.stdout_bytes directly. Once a CompletedTest carries failed_tries and tries_allowed, each failed try needs the same message logic. I pull that logic into a private helper, message_of, which takes the raised text. Both the CompletedTest overload and the new FailedTry overload call it, so the two cannot drift apart.

The retry decision belongs here next to outcome_of. worth_retrying holds only for a failed outcome with an empty reason, because a reason-tagged failure is deliberate and trying again would not change it. is_flaky means at least one failed try followed by a final result that passed. flaky_note reports the passing try number as the failed tries plus one, out of tries_allowed. output_of_tries joins the output of every try under a "---- try N of M ----" header. It falls back to plain stdout_bytes when there are no failed tries or no try printed anything, so that single-run output stays byte-identical.

The console tally then uses output_of_tries and records flaky passes. The JUnit side renders the failed tries and sums their exec times. Tests should pin down several things: a flaky test stops trying after the first pass, it keeps each failed try's output, its final stdout holds only the last try, and tries_allowed is the retry count plus one. They should also cover that reason failures are not retried and that the environment variable is parsed strictly.